The full-room part of the WaitingRoom test "PlacesGoFirstToAddressesThatLostNone" lets A's connection enter first, so A is also the oldest. A later eviction of A would pass even if eviction were purely by age. The test should prove that A's connection is given up because of its address's status, not its age.

In the full-room step (capacity 3), the test fills the room with more[0..2], which are currently A followed by two 0x0F000001 connections. It then expects more[5] (0x0F000001) to push out a 0x0F000001 entry because "its address has 2", and more[3] (0x0C000001) to push out A. Because A entered first, it is also the oldest waiting connection. That expectation is therefore ambiguous: a plain oldest-first policy would pick A as well, and the test would not catch the difference.

I'll put one 0x0F000001 connection ahead of A so A sits in the middle. The `oldest` pair then has to point at more[0] and more[2], the two 0x0F000001 entries, instead of more[1] and more[2]. The later steps stay as they are: eviction for more[5] still resolves by address share, and A is still expected to go for the first newcomer. With A no longer the oldest, that now only passes if the placement rule, not age, decides it. How `oldest` is checked further down the test still needs a look to confirm the new indices line up with those checks.